On the person card editor (TfOsobowa) the line edits get object names like fNAZWISKO or fNIP, but those names never appear literally in the source. They are pieced together at runtime from the bare database column. Searching the code for a widget name that a test or a find-by-name lookup uses finds nothing. The struct field holding the bare column is also called `column`, which is easy to confuse with a grid column. I want each widget's full object name written out where the field is declared. Object names, edit-map keys, limits, tooltips and statement parameter order must all stay as they are.

Today each entry in kBefore and kAfter carries the bare database column, such as NREW or TELEFON, in a field named `column`. The addText lambda in the TfOsobowa constructor builds the widget's object name by putting QLatin1Char('f') in front of that string. It then stores the edit in m_edits under the bare column. So the object name the UI and the tests rely on, for example fNAZWISKO, is only ever computed. Grepping for it lands nowhere useful. The bare keys in m_edits have to line up with kParamOrder, which lists the thirteen columns in the order of :PARAM0 ... :PARAM12.

I'll rename the field to `name` and store the full object name in it, "fNREW", "fNAZWISKO" and so on, with a comment saying it is "f" plus the column. setObjectName then takes the string unchanged. For the map key I skip the first character with `c.name + 1` instead of keeping a second string per row. That keeps each entry to one identifier, so the two spellings cannot drift apart. The company card editor (TfFirma) is getting the same treatment: its TextColumn is gaining `row` and `column` fields for grid placement, which is exactly why `column` can no longer mean the database column there. Using `name` in both structs keeps the two editors reading alike.

The one thing this leans on is that every `name` begins with 'f'. If an entry were written without it, the pointer step would quietly chop off a real character. The map key would then miss kParamOrder and that field would not be bound. All thirteen entries here get the prefix, and the comment on the field states the rule for anyone adding a row later. kParamOrder itself keeps the bare names, because it describes statement parameters, not widgets. Only its alignment whitespace gets touched.

Nothing else in this file should need to change. m_edits is still keyed the same way, so the code that reads and writes the record through kParamOrder keeps working untouched. Captions, maximum lengths and tooltips come from the same table values as before. Code elsewhere that finds these edits by object name probably keeps working, since the resulting names are identical, but I'd still look over uses of those names.

A test should open the person card and find each edit by its literal name, fNREW through fINNE. It should confirm the maxLength on a couple of them. Then it should fill fields and save, checking that the stored row has each value in the right column, for instance NAZWISKO and NIP. That would catch a key that no longer matches kParamOrder. The existing person-card tests that read NAZWISKO back after saving already cover part of this.